The map browser and feedback-fix scenario tests check their report files too loosely. The map browser test counts 22 entries and checks that each key starts with "map_browser_". The feedback test counts 100 entries and looks at two values. The guard file written beside the map browser run is checked by hand. A renamed, reordered, missing or failing check can slip through as long as the count holds. Each report should be checked against the exact list of keys, in order, each with its expected value, so that any drift or failure names the line that broke.

Today the map browser test calls run.ExpectReport on ".map-browser-checks.txt". It then asserts that there are 22 entries and that every key starts with "map_browser_". The feedback-fix test asserts 100 entries in ".feedback-checks.txt" and checks only "feedback_isolated_configuration" and "feedback_effect_preview_legacy_horizontal_feel". For the guard file in the map browser run, the test reads the report itself, asserts exactly one entry, and compares its key and value by position. None of this catches a check that writes "0", a key that changes its name, or two lines that swap places.

The other scenario tests are moving to an overload of ExpectReport that takes a test::ReportKeys list. They build that list from helpers: Flag, Flags, Keys, Prefixed, the .Is(...) override for a non-default value, and the shared test::kReportLanguages. I want these two tests to use the same shape. One tighter comparison that lives in these tests alone would leave the suite with two ways of checking reports.

The map browser list is flat. It is Flags over the 22 check names, wrapped in Prefixed("map_browser_"), and it can sit in a constant, kMapBrowserKeys. The feedback report is built from nested loops, so I write a function, FeedbackKeys, whose order follows the report. It starts with isolated_configuration. Next come three object_drag_help flags for each language. Then comes lowercase_default_off, then three settings flags for each language. After that run the output, case and environment-copy flags and the perspective and walking flags. Then, for each of the four horizontal and vertical inversion labels and each of map_orbit, gfx_orbit and asset_orbit, there is a legacy_horizontal_feel flag and a vertical_unchanged flag. Next is middle_pan_uses_correct_camera_basis and one middle_pan_unchanged flag per label. Last come the effect preview, map data and saved inversion flags. Everything is wrapped in Prefixed("feedback_"). The order has to match the report exactly, and I should check the result against the old count of 100.

One case needs care. In the map browser run the feedback scenario is not the one under test, and its guard line must read "0". So that single line uses Flag(...).Is("0") rather than the default pass value. This replaces the manual size, key and value asserts, and the expectation stays the same: exactly one line, with that key and "0".

The language loops depend on kReportLanguages holding the languages, in the order, that the scenario writes. That needs a look. I also assume Keys concatenates its lists and Prefixed prepends a prefix to every key. When I mix Flag(key + code) with a const char* key, the std::string from code makes the concatenation work. I build the list locally and keep it simple rather than factor out shared helpers, because this feedback report has a different layout from the others.

What the tests should pin down is the whole report, line for line. Every key is present, in order, with no extras, and every flag passes, except the guard line, which must read "0". The file-system checks stay as they are: the favourites bytes are unchanged, there is no .bak file, no projects folder, and no output folders next to the capture. The test that the user's InvertMouse settings survive stays too.